The end-to-end test driver keeps its own scratch-folder class, its own file read, write and exists helpers, and its own polling wait. The in-process window tests have a near-identical temporary folder class of their own. The two copies can drift apart, and tests can't share helpers across both suites. All test suites should use one set of temp-folder, file and wait helpers.

Today the e2e driver header declares TempDir, writeFile, readFile and fileExists, and defines waitUntil inline. waitUntil polls every 50 ms with a 10-second default and checks the condition one last time after the deadline. The implementation file builds folders under the temp path with a process-id, tick-count and counter name. It deletes them recursively, clearing attributes first. The in-process helper header separately declares wintest::TempFolder. I'll drop both copies and have the driver header include the shared temp-folder and wait headers. Using-declarations keep support::fileExists, readFile, waitUntil and writeFile reachable as e2e:: names, so call sites that rely on unqualified writeFile or waitUntil inside the driver's namespace keep compiling. I won't alias the folder type; callers name support::TempFolder directly. That way there is one name for the type instead of two spellings.

Every caller of TempDir or wintest::TempFolder then switches to support::TempFolder. That covers the pictures, tray and countdown e2e tests and the help and timer window tests. The picture-file builders also move under support::. The recursive cleanup must still clear read-only attributes, because one pictures test marks both the bitmap and the folder read-only. The shared helper probably keeps that behaviour, but I still need to check. The existing e2e suites passing unchanged is the main check. A quick test that a folder with a read-only file inside is fully removed would pin the cleanup down.